On Linux, a screen reader names a list box by the entry it has selected, not by its own label. Only the algorithm list in the main window avoids this. The algorithm list in the bulk window and the drive list in the file dialog still get announced as their current entry once one is chosen. The user hears "Algoritmo Vorantis 06" or a drive letter and never "Algoritmo" or "Unidad". Every list box should keep its own accessible name and give the chosen entry as its value. All three lists should then behave the same for screen-reader users.

The main window's controls file holds the fix for this problem today. It defines a small QComboBox subclass, ListaConNombre, which keeps the popup view's current index in step with currentIndexChanged. It also defines an accessible interface, AccesoLista, that reports currentText as the Value, one child (the popup view), expandable, expanded and collapsed states, and a show-menu action. A factory, AccesoDeLista, returns that interface only when the class name matches ListaConNombre. The factory is installed once through a function-local static inside frmPrincipal::CrearControles. The class uses Q_OBJECT in a .cpp, so the file ends by including its own .moc.

Other files still use plain QComboBox. frmMasivo's cboAlgoritmo and frmArchivo's driUnidad are both plain lists, and each carries a comment admitting that Qt on Unix reads the entry instead of the name. Their setAccessibleName therefore only holds until something is chosen. The cause is in Qt's own accessible ComboBox on X11, so any list not built as ListaConNombre has the bug.

The obvious move is to reuse the existing class, which means moving it out of the main window's translation unit into a shared header, platform/lista_con_nombre.h. The other option is to copy the class into each form, which would mean three factories and three moc includes, so I won't do that. Once ListaConNombre is shared, the Q_OBJECT class gets moc'd through the header. The local moc include and the QAccessibleWidget include can then leave this file, and the three forms just include the header and create ListaConNombre instead of QComboBox.

The factory installation needs care. Right now it happens as a side effect of creating the main window's controls. If frmArchivo or frmMasivo were ever built without the main window having run CrearControles first, their lists would get no custom interface. So installation has to happen from the shared code, probably once, on the first construction of a ListaConNombre or at static initialisation, and it must stay idempotent so that creating several lists does not install the factory repeatedly. Whatever mechanism the new file uses, the main window no longer installs the factory itself. I still need to check where the new file does this. The factory's class-name check keeps plain QComboBoxes elsewhere on Qt's default interface.

An edge case is the drive list in the file dialog. Its entries and its model may be filled differently from the algorithm list. The sync lambda uses modelColumn and rootModelIndex, so it should still hold, and the Value will be whatever currentText shows. The comments about Qt saying the drive or the algorithm name become false and go away.

Tests should pin the name after a selection. In the bulk-window test, once a calculation has run with an entry chosen, cboAlgoritmo's accessible name must still be "Algoritmo". The file-dialog test's list of names read from the controls should now start with driUnidad as "Unidad", ahead of "Carpetas", "Archivos", "Archivo :", "Abrir" and "Cancelar". It would also be good to check the main window's list the same way.